Writing out the whole process as a numbered picture series currently walks the live drawing. It steps the window's own state and work bitmap through every step. When it finishes, the drawing has moved to its last step, even if the user was in the view mode looking at an earlier one. Canceling partway depends on hooking the canvas redraw. The series should be made from a copy of the history instead, so the window stays exactly where it was. The batch mode and the window should produce the same files. Cancellation should also be testable at the moment each step is written.

Today the series is produced by handing ExportProcess the window's mutable state and its WorkBitmap. It replays the history onto the real drawing, drawing each step in turn and writing it out. The consequence is visible in the existing tests. After a series, CurrentStep equals History.Count(). In the view mode the canvas jumps to show the last rectangle. The test helper that cancels at a given step does so by replacing the pictures' OnShow callback. It then searches for the visible QProgressDialog and matches its label against "n / " to know which step is on screen. That ties the test to the redraw path and to the exact label text, which is now becoming "えを かきだしています（n / m）".

I want the export to walk a copy instead. The series will be built from a ReplayWalker constructed over S().History and the dialogs. That walker is then passed to ExportProcess with the dialogs and the base path. Restoring the live state afterwards is the other option the code suggests. But that is fragile on error and cancellation paths, and it still flickers the real canvas. A separate walker leaves the drawing untouched by construction. It also lets the batch mode and the window share one path. Since nothing is drawn on the window any more, the progress hook cannot be OnShow. The window will get an OnExportProgress callback that receives the progress dialog and the step number as the next step is begun. Cancelling "at step k" then means reacting when n equals k + 1.

In this test file, CancelAtStep is rewritten around OnExportProgress. It keeps the checks that the Cancel button exists, reads キャンセル, and stays enabled while the window is disabled. The direct call in ProgressReturningFalseStopsAndKeepsWhatWasWritten now builds a walker from S().History and Dialogs. The other assertions in that test stay the same. Only p001.jpg and p002.jpg exist beside sky.bmp, no temporary file is left, and no box is shown. The drawing is whole, with all four figures and the blue background pixel. CurrentStep still equals History.Count(), because that is where the drawing already was.

Elsewhere, the video and export tests move to the same hook. The export test for the view mode should now pin down that the mode, the current step and the canvas image are unchanged after the series. The writer test should check that the step and the bitmap are as they were before the series. The edge cases are the first failure, where steps after it stay untouched, and a progress callback returning false, which stops after the last accepted step. Both still leave the state where it began.